The quote editor's tests (window, browsing, saving) only ever run against the quotes editor and its "2014.pre" archive. The program also has a receipts editor ("frmRicevute", ".ric" archives) that is built from the same family and behaves the same, apart from its wording: its caption, its number and total captions, its flag label ("Saldata" rather than "In sospeso"), its numbering section, its hints, and the way Save's warnings name the document. Nothing tests it today. The same suite should run once for each kind of document, each run with that kind's own words and files, so the receipts editor is held to the same behaviour.

Today the shared test header has `QuoteEditor()`, which finds the "frmPreventivi" window, and `OpenQuotes(year)`, which shows it as the main menu does, sets it to normal size for the 800 x 600 headless screen, types the year and clicks `btnApri`. The test classes call these directly. They also hard-code "2014.pre", the " Velontra Pro - Emissione Preventivi" caption, the quote-specific hint texts, and the Save warnings that end in "del preventivo". So none of it can reach the receipts editor, even though its controls are named the same (`cmdNuovo`, `chkSaldata`, `txtNumFatt` and so on).

The opening steps do not depend on the window, so I split them into a helper that takes the window and the year. `OpenQuotes` then becomes a thin call to that helper on the quote editor. Any test that is still meant only for quotes keeps working unchanged.

For the per-kind data I describe each kind with one record. It holds the window name, the archive extension, the caption, the number and total captions, the flag caption, the numbering section, a marker word, the phrase Save's warnings use for the document, and the list of kind-worded hints. Two entries go in a static list: quotes, then receipts. The hints cover the ten commands cmdNuovo through cmdEsporta, plus cmdNumerazione and chkSaldata. I only write down the texts I actually expect to differ between kinds. The generic hints (cmdGuida, cmdEsci, cmdCalcola, and the rest) stay in the test's own table.

I could copy each test class for receipts, or give every test its own `_data` column for the kind. Both would multiply rows and repeat a lot. QtTest's `initTestCase_data` does what I want directly: every case runs once per global row. A helper adds an int column "documentKind" with rows "quotes" = 0 and "receipts" = 1. `CurrentKind()` fetches it with `QFETCH_GLOBAL` and indexes the list. On top of that sit `Archive(year)` (year plus the kind's extension), `DocumentEditorWindow()` and `OpenDocuments(year)`. Because the column is an index, the row order has to match the list order, and I keep both in the same place. `CurrentKind()` only works inside a test running under global data. So the Save warnings that depend on it have to be functions evaluated per case, not namespace-level constants.

Each test class that should cover both kinds gains `initTestCase_data() { AddDocumentKinds(); }`. Window lookups move to `DocumentEditorWindow()`, opening moves to `OpenDocuments()`, and literal "2014.pre" becomes `Archive()`. That includes the check that a move creates only the archive file, and the fault-injection path for reads. The caption comparison uses `CurrentKind().caption`. In the hint test's data, the kind-worded controls come from the first kind's list, since row names must not depend on the global row, and get a "*" marker meaning "the kind's own words". The test body then has to resolve "*" against `CurrentKind().hints`. That lookup still needs writing where the hint is compared.

Some care is needed. Helpers such as `QuoteArchive` and `DocumentBytes` build records from the shared layout. They should be the same for both kinds, but that is worth confirming for the receipt format. The receipts' flag has the opposite meaning ("Saldata"), so any test that reads the flag's label or infers meaning from ticking it must use `flagCaption`, not assume "In sospeso". The tests must pin down several things per kind: the caption, the start panel, that browsing and saving use the kind's own archive and no other file, the worded hints, and the Save warnings naming "del preventivo" or "della ricevuta".